The presentation code, like the rest of the main window, reaches straight into the viewer panel's private members: its canvas, its open document, its path and its password. That ties the window to how the panel is built inside. The goal is for presentation mode to work only through the panel's public interface, while behaving as it does today.

Right now `_start_presentation` reads `panel->_current_path`, `_pdf_password` and `_canvas` directly. It takes the page count from the canvas. When that count is zero, which happens right after a load and before the first layout, it falls back to `mu::page_count` on `_pdf_doc` and swallows any exception. The start page is the canvas's current page only when the canvas has pages; otherwise it is zero. The panel is gaining accessors such as `document_page_count`, which encapsulates exactly that canvas-then-document fallback, so I use it rather than copying the try/catch into the window. For the start page, `current_page()` returns -1 when there is no document or the canvas has no pages. Clamping it with `std::max(0, …)` reproduces the old zero start. I also use `current_path()` and `password()` in place of the raw fields. The window header has moved under `app/window/`, so the include path changes with it.

Two cases need a test. Starting right after a load, before the first layout, should still report the document's true page count and begin at page 0. Starting after scrolling should begin at the visible page. It is also worth checking whether `<algorithm>` is already included for `std::max`.